The low-rank projection in the FastLMM packed model keeps its n × k copy of the eigenvector rows as float64. Those values are only float32 values widened. The projection reads that matrix twice for every tile of markers, so it moves twice the bytes it needs to, and the model holds twice the memory. The model and the projection kernels should keep and read the selected rows as float32. Every build must still give exactly the same bits as the plain fma loops, including for sizes where k is large and for sizes where n is large.

Today the packed model widens each selected row of u from float into a vector of doubles when it builds u1. The comment there gives the reason: the projection can then broadcast values straight from memory. The tile kernels take a const double* u1. The first pass, g1_block, copies J eigenvectors of each sample in a block of kSampleBlock samples into a panel of doubles and broadcasts each one with `vd{} + ui[jj]`. The second pass, g2_block, broadcasts `rows[ii*k + j]` the same way, directly from u1, for every j. Because u1 is read in full twice per tile, its width in bytes sets the memory traffic. Half of each double carries nothing, since each value was a float.

The plan is to store u1 as float and widen at the point of use. Widening float to double is exact, so each fma gets the same operands as before, in the same order, and the bits do not change. In the first pass the panel copy already exists, so it only needs a static_cast<double> while filling the panel, and g1_block can stay as it is. The second pass reads u1 directly, and converting inside the innermost loop would put a float-to-double conversion plus a broadcast onto every multiply-add. Instead, for I rows I widen a run of kStep = 64 eigenvectors into a small double buffer `wide[I][kStep]`, then run the same j-ordered accumulation over that run. The last run is shorter when k is not a multiple of 64. Each per-row sum still runs over j in increasing order, so rounding stays identical.

Broadcasting stays a concern. `vd{} + x` costs an addition and a shuffle per step. Since the values now sit in memory as doubles (the panel and the wide buffer), I add a splat(const double*) helper. It uses a VESKAR_FLM_SPLAT(p) macro when a build defines one, for example `_mm512_set1_pd` in the AVX-512 build, and otherwise falls back to the generic expression. Both g1_block and g2_block use it. Builds without the macro behave as before.

Other code has to follow. The ProjectFn signature becomes const float*. Its documentation should say that u1 is float32 and that every value is widened exactly before use. In the model, u1 becomes std::vector<float>. The constructor copies the row without a cast. The loops that build u1ty and u1tx, and the loop that builds y2 and x2, now take float pointers. In those loops the products like `in.y[i] * ui[j]` promote the float to double, so their arithmetic is unchanged. Each project() implementation has to switch to the new signature. Other callers of ProjectFn or readers of the model's u1 still need a look.

For edge cases, k below kJ goes through the g1_block<1> tail. In g2_block, k below kStep means one partial run, k equal to a multiple of 64 means only full runs, and k just over 128 means two full runs and a short tail. n not a multiple of kSampleBlock leaves a short final sample block. The wide buffer is I·64 doubles on the stack, which is small.

The tile test should now build u1 as std::vector<float> and have the reference widen with static_cast<double> inside std::fma. It should compare bits on every runnable build, as it already does. I am adding sizes {9, 130}, where k spans more than two runs of kStep, and {250, 11}, where n spans more than two sample blocks. The lanes-do-not-mix test also switches to float input.